Pasted stream addresses often carry leading or trailing spaces or tabs, and some carry an empty port after the colon, like "host:/path". These should parse the same as the clean form, with the scheme's default port (80 for http, 443 for https). A bracketed host should also come out without its brackets.

ParseAddress already handles host:port, a missing port (defaulting to 80) and a bare IP, going by the existing cases in this table-driven test. From the cases I'm adding, it probably doesn't strip surrounding whitespace, so a pasted " http://127.0.0.1:8000/live " fails or keeps the blanks in the host. An empty port after the colon probably fails as a bad number instead of meaning "use the default". I'll trim spaces and tabs from the whole input before splitting. I'll treat an empty port as absent and pick the default from the scheme, so http gives 80 and https gives 443, rather than hardcoding 80. Bracketed hosts need to be taken as a whole up to the closing bracket, before any search for a slash, so a slash inside the brackets doesn't start the path.

The tests should pin down several things. Blanks and tabs around a full URL must be trimmed. "http://radio.example:/path" must give 80 and the https form must give 443. "http://[a/b]" must yield host "a/b" with port 80 and path "/". The existing cases have to keep passing unchanged.